The SigMF info check trusts files it should question. A metadata global field of the wrong kind or out of range, such as a text, zero, negative, fractional or huge core:num_channels, an unknown core:datatype, a non-text core:sha512, or sweep counts that are negative, text or too large to add, is read as its default, and the recording is reported sound. An archive's collection streams need checking against the metadata files actually in it. Members that tar stored sparse must read as the files they stand for. Each problem should be a named fault, so a bad recording is never passed as good.

As the new test's comment puts it, a global field of the wrong kind is read as its default and the recording is reported sound. A core:num_channels of "2", 0, -2, 2.5 or 4611686018427387904 quietly becomes something usable. That decides the sample count, which is exactly what the report claims. I want reportRecording to add one fault per bad field, with wording that names the field: "core:num_channels is not a whole number", "core:datatype \"cf128_le\" is not a SigMF datatype", "core:sha512 is not a text". The two sweep counters share one fault, "sounder:sweeps_written and sounder:sweeps_missing are not whole numbers". The report should still open with "SigMF recording" so the reader knows what was looked at.

The ranges matter. The channel count has to be at least 1, and it must stay small enough that multiplying it by the sample size cannot overflow. That is why 4611686018427387904 (2^62) is rejected. "ri16" has no endianness suffix, so it is not a valid SigMF datatype, while rf32_le is. For the sweep counters, each must be non-negative and their sum must fit. Two values of 9223372036854775807 must fail, but two of 2147483647 must pass and print "2147483647 of 4294967294 present". A well-formed core:sha512 that does not match the data is not a kind fault. It stays the existing "sha512 differs" fault with "DOES NOT MATCH" in the lines. I'd rather check each field's kind where it is read than add a separate schema pass, because the fault text then comes from the place that knows the field.

For collections, reportArchive should check each entry in core:streams. Its name has to be a plain recording name beside the collection file. So "../c/r", "/c/r" and ".." are faults saying the stream "is not the name of a recording beside the collection". The member name.sigmf-meta must be present ("r.sigmf-meta: not in the archive"), and its SHA-512 must equal the stream's hash. Hex digits can be in either case, since writers differ, so an uppercase hash must still match. A collection object that lacks core:version or core:streams, or has streams that are not an array, is reported as "not a SigMF collection (no collection object with core:version and core:streams)". Each of these faults should name the c.sigmf-collection file so it can be picked out.

Sparse members are the third gap. A tar --sparse archive stores only the data runs and a map of where they go. A reader that takes the stored bytes at face value probably gets the wrong size and hash. readArchiveFile has to follow the sparse map. It should count every hole as zeros when sizing and hashing the member, including a hole at the end, so size and sha512 come out as extraction would give them. The cases to cover are a file that is one hole, data with a hole between, and holes before and after a single run.

The sparse test builds its files with pwrite and ftruncate at 5 MiB. It packs them with tar using --sparse --hole-detection=raw. It checks that the archive is smaller than one file, so a tar that did not store sparse fails loudly instead of passing vacuously. If there is no tar on the machine, the test skips. It then compares each entry's size and hash against the zero-filled buffer.

The tests should pin down exact fault substrings and exactly one fault per bad case, so one bad field does not cascade into several faults. They should also pin down no faults at all for the valid cases, including the uppercase hash and the large but in-range sweep counts.